The photo strip and the audio strip each carry their own copy of the code that enables the move, select-all and invert commands, and of the reset for "no current row". The copies should become one shared path so both strips behave identically and cannot drift apart.

Today `photoItemSelectChanged` and `audioItemSelectChanged` each work out the selected rows, `photoListWidget->selectedPhotoRows()` for one and `StripSupport::selectedRows` for the other. Each derives "any", "left" (first row not 0) and "right" (last row not `count() - 1`), then sets `moveLeft`/`moveRight` and their actions, and enables select all and invert when the strip is non-empty. The else branches of both row-changed handlers also repeat the same steps: set `MediaInfoWidget::Nothing`, rebuild, and disable previous and next.

I'll factor the selection part into a member that takes the rows and a `const QListWidget *`, so both strip types fit. It returns "any", so each caller keeps its own extras: delete and transforms for photos, delete and disabled transforms for audio. Clearing the other strip under `QSignalBlocker` stays first. The no-row reset gets its own helper.

The header also declares `activeStripWidget` and `showSnappedDuration`, and forward-declares `QListWidget`, `QSpinBox` and `StripListWidget`. Their definitions still need a look.

Tests should pin these cases:
- first row selected disables move left;
- last row selected disables move right;
- an empty strip disables select all;
- no current row leaves previous and next disabled and the media info empty.